In the demo catalogue, PRODUCT_MST and SALES_TBL do not pass the screen's F1 save checks as they are made. F1 probably stops with a complaint instead of asking to confirm. Every demo table should save cleanly untouched, so the demo serves as a valid example.

In the demo data, products() and sales() each build a Table with a TableMaintenance, but they set no printTitle or csvTitle on it. products() only sets remove to 0. My guess is that the F1 validation wants a print title and a CSV title whenever the table's settings turn printing or CSV output on. I can't say for sure which flag in strings like "1122" and "0122" controls that, so that still needs a look. I should also check that CUSTOMER_MST, TANTO_MST and V_SALES_MONTHLY already carry what the checks need.

I'll fix the demo data rather than loosen the check. The rule is reasonable, and the demo should show correct settings. The titles should describe the output: product sales including unsold items for PRODUCT_MST, and sales detail by staff member for SALES_TBL. Print and CSV get the same title. A test should go through all five demo tables, pick each one, clear the messages, and press F1 through lsHotrow_1. It should expect exactly one message, the confirmation "更新します。よろしいですか。", so that any validation complaint makes it fail.